Input report reads on the simulated mouse poll instead of waiting. A read with nothing queued sleeps out a fixed timeout on the clock and then returns 0. Tests therefore need a ticking clock, and reads finish on timers rather than on events. Reads should block until a report arrives, the mouse is unplugged, the handle goes away, or the caller asks them to stop, with no timer involved.

Today ReadInputReport checks Unplugged, tries TakeInputReport, and if the queue is empty calls clock_.SleepFor(timeout) and tries once more. Nothing can end that wait early. A report queued mid-sleep is only seen after the timeout, a close has to wait it out, and tests keep a ClockTicker running. The cure is a real blocking wait on the SimMouse. I replace TakeInputReport with WaitInputReport, which takes a std::stop_token and waits on a condition_variable_any under the mouse mutex. That way stop requests wake it without a timer or a poll loop. QueueInputReport and both paths that set unplugged_ must notify.

The mouse has no idea when the backend drops a handle. So the wait also takes an abandoned() predicate, checked under the lock, and the backend calls WakeInputReaders after Close or RemovePath so waiters re-check it. The wakeup happens outside the backend's own mutex, because abandoned calls MouseOf, which probably takes that mutex. The interface changes to a stop_token, and after waking the backend returns -1 for unplug or a lost handle and 0 for stop. Tests should confirm that reads begin without the clock advancing and that Close ends a pending read.